In the acquisition settings dialog, pressing OK without changing anything still stores what the dialog shows. For a recording whose roles share a channel, that can differ from the real layout, so the menu command must notice the unchanged OK and undo it. An unchanged OK should store nothing and behave exactly like Cancel.

Today `AcquisitionSettingsCommand` takes a snapshot with `ChannelLayoutNow`, then calls `show`, which returns an `AcquisitionAnswer`. If the dialog was cancelled, it returns. If OK came with `changed` false, it calls `PutBack(before)` to undo what the dialog wrote. Only a confirmed change reaches `AcquisitionRerun`. The cause is that the dialog shows only the roles it can name, so an untouched OK still writes a layout the user never chose, and the command then reverses it. I'd rather the dialog not write in the first place. `Tchsettingsform` already knows whether its form differs, through `AcquisitionUnchanged`, so on OK with everything as shown it should close as Cancel. Then `show` can return a plain bool, the `AcquisitionAnswer` struct and the dialog's `changed()` can go, and the main form's lambda reduces to `exec() == QDialog::Accepted`. `PutBack` may have no callers left, which still needs a look.

In the test, the fake dialog should write `rec.ImChannel[0]` and `ChannelMapKnown` only when it returns true. That pins down three things. Cancel, or an unchanged OK, runs nothing and leaves the record untouched. A confirmed change prepares and analyses the loaded mEPSC recording again with its corrections kept, manual mode left, and the channel map marked for storing. Without a loaded recording, nothing runs.